The main window's setup still lacks its single-instance check. Starting the program a second time opens a second copy instead of showing the usual notice and quitting once its window has faded in. Tests also need to be able to run window setup without that check ending the process.

This file already has ensureSingleInstance, which takes a name, a notice flag, optional notice text, a message-box type and one more boolean. If another instance is found, it ends the program through fw::endProgram(0). Nothing calls it from the main-window setup yet, which still carries a "still to come" note about the guard. Calling ensureSingleInstance directly from setUpMainWindow with the constants written out would work. But any test that runs setUpMainWindow would then hit a real check that can end the process. So I'm adding a small wrapper, guardProgramInstance, that passes kSingleInstanceName, kSecondInstanceNotice and MB_OK. A static flag makes repeat calls do nothing once the check has returned.

A replacement hook lets tests swap in their own behaviour. setProgramInstanceGuard returns the previous hook so a test can put it back afterwards. Passing an empty function clears the hook. When a replacement is set, the real check and the flag are both skipped. A test should confirm three things: the replacement runs instead of the real check, the previous hook comes back correctly, and a second real call does not re-check. setUpMainWindow needs the call placed after the fade-in setup and before the countdown timer starts. Hot-key registration moves into that function in the same pass.